A serial port that the user gives as a device path should show that path in the link panel, and a numbered port should still show as "COM  n". Today the choice rests on one map-wide switch instead of on the port itself, so panel text can mismatch the port actually in use.

Right now `SerialTransport::panelText` takes a bare `int` port. It falls back to asking the `PortMap` it was handed, through `ports_->shownByDevice()`, whether ports are shown by device. If so, it calls `shownName(false, port)`; if not, it builds "COM  " plus the number. So whether the path appears depends on a single flag on the map, not on how this port was named. The transport also has to carry a `PortMap` pointer just for this.

I'm making the port a reference that knows its kind, its number or device, and whether it was given by device. With that, `panelText` can decide for itself: the device path when `byDevice()`, otherwise the row's prefix, two spaces and `number()`. That lets `SubCom` build `serialLink_` without the map. `open` and the `name_` override callbacks (USB, network) take the same reference. How `open` uses it still needs a look. Tests should pin "COM  3 ,  9600 BAUDS " for a numbered port and "<path> ,  9600 BAUDS " for a device-given one.